The JSON status writer keeps its own private mapping from plant state to the words "equal", "different", "ok", "fault" and "not-checked". The same mapping already lives beside the human-readable state word. Keeping two copies lets the JSON output and the text output drift apart. There should be one shared definition that both use.

The JSON module writer has its own StateKey(PlantState) in an anonymous namespace. It returns "equal", "different", "ok" or "fault", and it falls through to "not-checked". PlantStateWord in another file switches over the same enum with the same four strings. Only its not-checked branch differs: there it picks "timed out", "cancelled" or "not checked" from the status. If someone renames a state or adds one, they have to remember both switches. I want one function that takes a bare PlantState, sits next to PlantStateWord, and is declared in that header. I'll call it PlantStateKey.

PlantStateWord can then call PlantStateKey for every state except NotChecked. For NotChecked it keeps its own words, so the text output does not change. I'm not just reusing PlantStateWord for the JSON. That would change "not-checked" into "timed out" or "cancelled", and "not checked" with a space. The JSON already reports timed_out separately, so its state word should stay a single fixed value. A test should pin each state key in the JSON, including "not-checked" for a timed-out module. It should also pin that PlantStateWord still says "timed out", "cancelled" and "not checked".